A track whose tags were already filled, then deleted from the list and added again, keeps its bare file name: the background tag reader never reads it a second time. The new record probably lands at the freed address and is taken for one already handled. Re-added tracks should get their tags like any new track, while a file that cannot be read should still not be retried at every add.

Today TTagFiller::Run turns each job into a Result holding the record pointer, file, row and the optional info. Apply skips results without info or whose record has left the list, then stores the figures when the record still needs them and still holds the same file. FKnown, keyed by the record pointer, remembers what has already been queued. Apply never clears it, so a deleted record's address stays marked. When a new record reuses that address, it is treated as known and never queued. I want Apply to drop the entry once the record no longer needs it: when the record has left the list, and after its figures are stored. A stale result must not clear a newer entry for the same address, so each Result carries the job's ticket. I erase only when FKnown's entry still holds that ticket. Where tickets are assigned and entries added, probably in QueueNew, still needs a look.

An empty info result for a record still in the list now keeps its entry, so an unreadable file is not read again at every add. Results for records whose figures were already filled, or whose file changed, also leave the entry in place. The Result struct gains the ticket field, and Run copies it from the job. A test should delete a filled track, add the same file again, queue and wait, and expect the tag name on the new record.